When the running instance does not answer, a second start of the chart viewer (WxZephrin) and a second start of the image viewer (xnimbra) handle it differently. The image viewer just gives up on the file. Both should behave the same: open the file here, tell the user on standard error, and never lose a file the user asked to open.

Today ZephrinMain does the hand-over inline. It calls instance.HandOver(file) and returns 0 when that succeeds. With an empty file it prints "did not answer" and returns 1. Otherwise it prints the longer message, sets settingsLeftToAnother and opens the file beside the running one. xnimbra's FirstInstance only records handedOver and returns false. Its OnRun then prints "did not take" and exits 1, so the picture is lost. The logic lives only in the chart viewer, which is why the two programs diverge.

I'll move that decision into the single-instance code as one function. It returns a three-way result (handed over, opens here, not taken), and the program name, the thing that is running, and what is left to it become parameters. The messages keep the chart viewer's current wording and still go to stderr. ZephrinMain then switches on the result. The <cstdio> include moves to where the messages are now printed. In xnimbra, a start opening beside another must skip the settings cleanup and the tracker, and must not write the recent-file list on exit. A test should check all three outcomes with their exit codes and stderr text. It should also check that a withdrawn request is never opened by the running instance later.